Writing the per-play CSV export is slow on large play logs. Every row repeats the same title texts, but each is still written cell by cell. Each date, start and duration is also formatted as a string and then scanned for characters that need quoting, even though these are only digits and a few marks. The export should produce byte-for-byte the same file as today, for any column order, delimiter and quoting, but spend far less work per row. That way long logs export quickly. The title and missing-title exports must keep their current output.

Today `WritePlayRow` walks every configured column for every play. For each column it asks `IsPerPlayColumn`. A per-play column goes to `WritePlayCell`, which formats through the generic `TableWriter`: `WriteDate`, or `ClockText` into a stack buffer and then `Plain`. `Plain` scans the bytes for characters that need quoting. Every other column is written with `csv.Cell` from the vector that `MadeCells` built once at the text's first play. The text cells are already cheap, but each one is still a separate call. The date and clock cells pay for both formatting and a scan that almost never finds anything.

I plan two changes. First, the made cells get coarser. `MadeCells` will no longer return one cell per column with empty slots at the per-play positions. It will return one string per run of adjacent non-per-play columns, with the cells already joined by `choices->format.delimiter`, just as the row would put them. A single `csv.Cell` of that joined text then writes the whole run. This relies on `Cell` adding only the leading delimiter and writing the bytes unchanged, which matches how the made cells are used now. Second, the shape of a row is fixed by the column choices, so I compute it once in `BeginPlayExport` as `rowSteps`. Each per-play column is one step with its own kind, and each run of other columns collapses into a single `ColumnKind::kText` step. `WritePlayRow` then steps through `rowSteps` and consumes runs in order. This only works if `kText` is never a per-play kind, which is probably true but needs a check against `IsPerPlayColumn`. I build `rowSteps` before the early return for `!writePlays` and clear it first, so a repeated `BeginPlayExport` call does not append to an old list. `PlayExport` needs the new member.

`WritePlayCell` now takes a `CsvWriter*` and a `ColumnKind` instead of a `TableWriter*` and the column. It calls the writer's new `Date` and `Clock`. `Date` caches the last day's text, and both write straight into the buffer, unless some digit or one of '-', ':' and '.' is itself a quote trigger, for example when the delimiter is one of them. In that case they fall back to `Plain`, so the output stays identical. A zero duration still gives an empty cell through `Plain("")`. The seconds case keeps its existing body.

Because of that signature change, the title rows cannot share the function any more. The old `WriteCells` did two jobs and took a `titleText` pointer whose null or non-null value chose between them. I am splitting the title half out as `WriteTitleCells`. It skips the per-play columns, passes the report text to `TextCellOf`, and no longer needs `t->first`. `WriteTitlesExport` and `WriteMissingExport` switch to it. Their output should not change, since per-play columns were skipped for titles before as well.

There are edge cases in how runs split. A per-play column at the start or at the end must not create an empty run. Two adjacent per-play columns must not leave an empty run between them. A choice made only of per-play columns gives no runs, and one with none gives a single run. The join must use the delimiter byte that the row itself writes, or quoted cells would shift.

Tests should compare the new output byte for byte with the old. They should cover per-play columns first, last, adjacent and interleaved with text columns. They should cover a ';' delimiter, which gives the decimal comma in seconds, and a delimiter that forces quoting of digits or marks. They should include texts that need quotes, zero durations and consecutive plays on the same day, so the cached date is reused, plus one play on a different day. Title and missing exports should be checked as unchanged.